Set operations (UNION and the like) over tables have three faults. First, when an input shows its columns in a different order from the table's stored order, the result's columns take the wrong names. Second, `*`, whether bare or qualified by the set operation's own alias, finds none of its columns. Third, when a set operation is built while its statement already holds shared locks on the table, giving back its own lock can leave the statement's lock unaccounted for. Columns should be named after the input column they show, `*` should list them all, and every shared lock taken should be given back.

Naming first. `GetFieldName` asks the linked dataset for `FieldName(link.FieldNo)`, and that name comes from the physical field defs. But the value for the same link is read through `GetFieldValue` with a DirectAccess flag, and when that flag is off the numbering follows the visible fields. So an input showing NAME, ID over a table stored as ID, NAME labels its columns backwards. I could remap the field number in the operator, but the dataset already knows both numberings. It is cleaner for `FieldName` on `TVEXAODataset` to take the same DirectAccess flag as `GetFieldValue`. `TVEXAOTableDataset` then picks either `FieldDefs()` or `VisibleFieldDefs()`. The operator passes its own `DirectAccess()` setting. Every override and caller has to change with it, including the existing operator test, which now asks for `FieldName(0, true)`.

Second, `FieldExists`. A set operation's columns link straight to an input dataset: `link.AO` is null, `Dataset` is set, and the link is not an expression. None of the current match conditions covers that case unless `FIsAOTable` is set, so `*` returns nothing. I will treat such direct, non-expression reads as the operator's own columns. They should match when the table name is empty or equals `FTableName` or `FTableAlias`, and not match under an input's table name. Related to this, the ORDER BY lookup over a grouping should not resolve to input columns that are not shown one row per group. I plan to have the grouping case pass true where it currently passes false.

Third, locks. `TVEXAOTable` tracks its lock with the single flag `FIsLocked`. If a set operation locks again while the statement already holds the lock, the first unlock clears the flag, and the statement's own lock is then never given back. The fix is to keep a count, `FLockCount`, which `InitAO` resets to zero. `LockTables` raises it only on success. `UnlockTables` lowers it only on success, and `FIsLocked` becomes "count above zero". The destructor unlocks once per remaining count, but only while the result dataset is active, and it still swallows exceptions.

Tests should check that a union of two inputs showing NAME, ID gets exactly those names. They should also check that `*` yields columns 0 and 1 both bare and under alias U, and zero columns under A. The lock tests need a fixture where a second connection holds the table open, so that locks left behind become visible.